The byte router talks to the display side through an abstract decoder interface, but the command decoder is its only real implementation. The interface exists mainly so the router tests can swap in a fake that records bytes and counts idles. Those tests therefore never run the router against the decoder it actually feeds, and the extra layer adds nothing. I want the router to work with the command decoder directly and the interface gone. The router tests should keep checking which bytes reach the display side, in order and held back where needed, using the real decoder.

Today CByteRouter holds a CDisplayDecoder reference. CCommandDecoder derives from it and overrides Feed, OnIdle and InCommand. The router tests define CRecordingDecoder, which appends each fed byte to a vector and counts OnIdle calls. The tests then compare that vector to the expected bytes. This only works because of the virtual interface, and it means the router's tests never meet the real decoder. The interface has no other reason to exist that I can name, so I'm removing it. CCommandDecoder becomes a plain class, and the router's constructor and member take a CCommandDecoder& directly.

The harder part is keeping the tests' precision without the fake. I could read the virtual display back, but then every router test would depend on how each command gets decoded. The transcript gives a cleaner handle. Each command entry carries the bytes it covers in "rx". Read in order, those fields return every display-side byte exactly once, whatever the decoder made of them. I'll state that guarantee in the CCommandDecoder header, because the tests now rely on it.

The fixture gets a real CVirtualDisplay and a CCommandDecoder wired to the existing transcript. A Decoded() helper parses m_out with ParseTranscript and reads each entry's "rx" as space-separated hex pairs, stepping three characters at a time while i + 1 is below the size. It returns the bytes it collects.

Decoded() has to call m_router.OnIdle() first. A run of text or an unfinished command is only reported once the line goes quiet, so without the idle the transcript would be missing bytes. That changes when some checks can run. In the wrong-checksum test I move the InDownload check ahead of Decoded(), so the state is read before the idle. In the quiet-line test, OnIdle is called a second time through Decoded(), which should do no harm.

The first test used to check, before any idle, that the last three bytes 1B 0C 01 were held back because they could still begin a header. The transcript can't answer that: before idle, the "HI" run may not have been reported yet. So I'll add a count of bytes fed to CCommandDecoder and call it BytesFed(). Before idle it must equal the total minus three. After Decoded(), all twelve bytes must come back in order. I'm dropping the idle-count assertion. With the real decoder, the idle's effect shows up as the flushed bytes in the transcript, which the test already checks.

The download test is a good check on the "rx" guarantee. The display side receives 'A', 0x1B and 'Z', and 1B 5A is probably not a known command. Even so, the helper must return exactly those three bytes, whether they come back as an unknown entry plus text or some other split. The AHeaderInsideAFontFrameIsItsData test already builds its own decoder, and I'll look at whether it used the interface. Elsewhere, any code that names CDisplayDecoder or includes DisplayDecoder.h needs updating. The header itself can then be deleted.